When the preset object's "read" message is given a path that names a FIFO, the read waits for a writer that may never come, and the patch hangs. The read should fail straight away, post an error, and load no slots.

Today the preset read opens whatever the path names and reads from it. A FIFO with no writer makes that open or read block for ever, so the whole patch stalls on a plain typo or a stray named pipe. The dict object's read and the workspace restore at start-up likely have the same weakness, so the check probably belongs in shared file-reading code rather than in the preset box alone. That needs a look. Before opening, the reader should stat the path and refuse anything that is not a regular file, or it should open non-blocking and check the type. Either way it fails at once with an error post.

The test makes a FIFO beside the preset files and arms a watchdog on it. If the read is still waiting when the watchdog stops, the test fails instead of hanging. It sends "read" with that path. It checks that dog.stop() reports no wait, that at least one error was posted, and that slots stays at zero, so a failed read loads nothing.